When the ranking screen is asked to produce HTML output and the HTML file cannot be written, the run still begins. The event order's list file gets written, and the failure only shows up at the end. The HTML target should be checked before the run starts, so a failing run leaves earlier outputs untouched and the user sees the reason straight away.

Right now FrmRankingScreen::Begin stores the options and calls RankingRun::Start straight away. According to the comment I'm adding, the list file for the event order is written as the run starts, and the HTML is written at the end. So if the HTML path is blocked, for example by a directory sitting at that name, the list file has already been replaced before the error appears. Elsewhere, commands with several outputs are moving to WriteWholeFiles, which checks every target before writing any of them. That doesn't fit here, because the outputs are written at different times during the run.

My fix is to call CheckWritable on RankingHtmlPath(meetFolder, meetAbbrev, order, stage) only when html_ is set. If the check fails, I put the error message into txtHyoji_ and return before Start runs, the same way a Start failure is shown. This needs the file_names header. A test should put a directory at the HTML path and then confirm that Begin fails and the list file keeps its old contents.